In the back office, the "选手设置", "评委设置" and "观众设置" tabs under "基本设置" show only the generic placeholder. Each tab should hold a real page for managing its own group: contestants, judges or audience. That lets operators set up the people for a contest instead of hitting an empty tab.

Right now the tab-building loop in TF_HouTaiNew handles the layout tab specially and sends every other unmatched caption to laterTab(page), so the three people tabs are still placeholders. The three tabs differ only in which group they manage. One PeoplePage class that takes a PeopleKind (Contestants, Judges, Audience) fits better than three separate widgets. I pick the kind from the tab caption in a single branch. I pass it the database, the dialogs and *m_files, since people records probably carry photos or other files. I parent it to the page like the other tab content.

The header needs a forward declaration of PeoplePage, an m_people hash and a people(tab) accessor, the same way settingsPage(tab) works, so tests and tour stops can reach each page by its caption. A test should check that each caption maps to a non-null PeoplePage of the right kind. The tour should get a stop for each tab that selects it inside "基本设置".